Every benchmark that drives the console against the simulated instrument ends with the same hand-written teardown. The benchmarks already share a connect helper. Teardown should also be shared, so that a new 60M window benchmark can end its run the same way without another copy of the sequence.

The benchmark support header already offers connect_console, which drives the connect dialog and waits until the link is up and the thread's work mode is back to 0. Teardown has no counterpart. display_latency and window_at_rate_1 each repeat six steps in order. They call device_disconnect_handle_activate, then wait up to 10000 ms for work mode 0 and a closed link, then stop and wait the display thread, then stop and wait the communication thread. I am about to add a 60M window benchmark that needs exactly this sequence, and a third copy invites drift. I want a helper next to connect_console that takes the dialog, the communication thread and the display thread.

The order matters. The link must close before the display thread stops, and the communication thread stops last. The helper keeps that order exactly, keeps the 10000 ms bound, and ignores the result of wait_until as the copies do now. The header then needs display_process_thread.h. Both existing benchmarks switch to the call, and their counters should come out unchanged.